A core created with a window name should open its own top-level window. Its placement comes from the saved options, with a sensible default on first start, and its name is held to a fixed length. A canvas destroyed before its core must not leave the core holding a dead pointer.

Today the class lets the frame clear its pointer through clearFrame, but nothing lets a canvas do the same; iCanvas can only be set, through setCanvasForTests. The destructor I am writing asks iCanvas->getCore() both when a frame still exists and for an embedded core. So a canvas that dies first has to null the pointer through a new clearCanvas. The named constructor bounds the name with boundedText to kMaxName (63) bytes, without splitting a UTF-8 sequence. When the OX/OY options are missing it falls back to kDefaultX/kDefaultY (30, 30). When the size is zero and the saved OW/OH is not positive, it uses kDefaultWidth by kDefaultHeight (512 by 384). kMaxInfo and kMaxInfo2 are probably for the info texts elsewhere.

I put these limits in the class, not as literals in the source file, so tests and callers can use the same values. setFrameForTests lets a test give a core a frame, so the destructor's path can be tested: save the metrics, detach the core, close the frame. Tests should check a name longer than 63 bytes with a multibyte character at the cut. They should also check the first-start geometry with no saved options, and that deleting a core after clearCanvas never touches the canvas.